The window setup code has two awkwardly wrapped calls. Edit1's MakeEdit call breaks right after the assignment and then runs past the usual line width. Edit2's position arguments are split over two lines. This makes the constructor harder to read and review, and it should be formatted consistently with the surrounding calls.

In the TForm1 constructor, the Edit1 assignment puts "Edit1 =" alone on one line. The whole MakeEdit call then sits on the next line, which is longer than the neighbouring lines. Edit2 wraps in the other direction: its geometry 240, 240, 153, 21 is split so that 153, 21 hangs on a third line by itself. Neither layout matches how Button7 and the other controls are written. This looks like formatter drift rather than intent. I want both calls in the same shape: first line up to the tooltip string, continuation aligned under the opening parenthesis with the palette role and all four geometry numbers together.

This is layout only. The arguments, their order, the palette roles and the coordinates stay exactly the same, so behaviour does not change. Nothing else in this file needs touching. The existing window tests, including the accessible-name checks for Edit1 and Edit2, should still pass as they are. A build and a run of those tests is enough to confirm it.